Every program that computes buried areas loads libxml2 (with ICU) and json-c at startup. Nothing here ever writes FreeSASA's JSON or XML output. That costs start time on every run and adds dependencies. The programs should start without loading those libraries, with areas computed exactly as before.

Today we call FreeSASA only for area calculations. Its library links its JSON and XML writers in next to freesasa_tree_export, which nothing here calls. Those writers need libxml2 (and through it ICU) and json-c, so every program loads them at startup. Rebuilding FreeSASA without those outputs would also work, but it makes our build depend on how the library was configured. I would rather supply my own freesasa_write_json and freesasa_write_xml in this file, with extern "C" linkage and the same signatures (FILE*, freesasa_node*, int). Each returns FREESASA_FAIL. The linker then probably resolves the references here and never pulls in the real writers.

The cost: if anyone later exports a tree as JSON or XML, they get FREESASA_FAIL rather than output. A comment should say why these functions exist. The link flags may still name libxml2 or json-c, and that needs a look. A test should check two things: the built programs no longer depend on libxml2, ICU or json-c, and the area tables are unchanged.